When an edit filter such as Negative or Monochrome runs but its event cannot be written to the recording, for example because the recording has no room left, the filter should not change the layer. The same holds for the gradient map when the selected gradient cannot be stored in its event, such as a gradient with a single stop. Today the layer can end up changed with no matching event and no undo step, so the picture and the recording disagree. Wanted: the layer and canvas stay exactly as they were, with no event and no undo step, and the filter works again once there is room.

The filters change the layer's pixels and record an event for the change, and also push an undo step. The failure cases probably are not handled in a consistent order. If the pixels are written first and the event write fails afterwards, the layer keeps the filtered picture. The recording has no event for it and the undo history has no step. Replaying the recording would then give a different image from the one on screen, and the user cannot undo the change. The gradient map is worse. Its dialog previews the result directly on the layer image, so by the time the map finds that its gradient's stops cannot go into an event, the layer is already painted.

My plan is to make a failed event write leave the layer untouched. Either the filter checks that its event can be written before it commits the pixels, or it keeps the original pixels and restores them when the write fails. For the gradient map, the refusal must come before the final paint, and the preview must be undone. The layer's pixels go back to their original state, and the canvas is redrawn so the composite no longer shows the preview. Checking only whether the dialog was cancelled is not enough. The dialog returns true, and the refusal comes later.

To test the first case without a giant document, I need to fill the recording almost to the end of its last segment and then stop it from growing. I write one filler data packet of room minus a slack of 24 bytes and commit it. I then assert that what is left is under that slack, because the packet header uses part of it. Then I install a segment-allocation hook that refuses any index at or beyond the current segment count. I assert that room is greater than twice the slack, so the filler size makes sense. I wrap this in a helper and call it under ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test.

Before running actFilterNega and actFilterMono, the test records the layer hash, the rendered picture, the committed event count, the committed end and the undo count. It runs each action and checks that all of them are unchanged. It also checks that the action is still enabled: the filter is refused when it runs, not hidden. Then it clears the hook and runs Negative once more. That run must change the layer, add exactly one event and add one undo step. This shows that the refusal left the store in a usable state.

For the gradient map, I clear the tool window's gradients and select one with a single full-weight stop. The test covers an opaque grey ramp and a layer whose alpha has been cleared. Each time it records the layer hash, the composite pixel at (20, 5), the event count and the undo count. It also captures the preview pixel from inside the dialog callback. On the opaque layer, I check that the preview really painted, meaning it differs from the grey at that spot, so the restore path is actually exercised. On the transparent layer the preview may not visibly change anything, so I skip that check there. In both cases the hash, the composite pixel, the event count and the undo count must come back unchanged.

The filter path in the main form needs the ordering or rollback fix. The gradient map's dialog handling needs the restore and redraw. The event store needs the allocation hook if it does not already have a way to refuse new segments.